When the logo tool prepares a BMP, it reads and judges the file by its own path rather than the way the terminal's preview does. It checks the size limit and reads through its own input handling. The tool can therefore accept or refuse a bitmap differently from the preview. I want the tool to read bitmaps exactly as the preview's loader does, with the same limit and the same read, so the two always agree. A file that cannot be read at all should still be reported as unreadable, not as a bad bitmap.

Right now PrepareLogo spots a BMP by its signature. It then refuses anything over platform::kMaxLoadedBitmapFileBytes with its own message, reads the whole file through input.Read, and hands the bytes to platform::DecodeBitmap. The size check and the read are a copy of what the preview does, not the preview's code, so the two can drift apart. I'd rather call the same whole-file host read the preview uses, platform::ReadWholeHostFile, on input.PathToRead() with the same byte limit. Then "what the tool accepts" and "what the terminal shows" come from one routine. Keeping the separate size check as well would only bring back the duplication.

That read reports a status instead of bytes or an error string, so I have to map its outcomes. On kRead I decode. On kUnreadable the message is "cannot read" plus the name, and the status stays at whatever default result carries, which is probably an error status rather than kRefused. Any other outcome, probably too large, falls into the refusal for a bitmap that cannot be decoded. That refusal message now has to name the limit in bytes, because there is no longer a separate too-large message. The ordering is delicate: an unreadable file leaves the bitmap empty, so the refusal branch must return early when a message is already set, or it will overwrite "cannot read".

Tests should cover four cases. A BMP exactly at the limit still decodes. One byte over is refused with the limit in the text. An unreadable path gives the "cannot read" message and not kRefused. A compressed or truncated bitmap is still refused.